Two test files each carry their own identical copies of the little-endian and big-endian byte readers for parsing PNG, icon and .res data. Keeping them in one shared place means a fix or a new reader only has to be made once. Both tests should keep behaving exactly as before.

Both the window/icon test and the resource-file test define u16, u32 and u32be in an anonymous namespace. Each wraps qFromLittleEndian or qFromBigEndian over bytes.constData() plus an offset, and each pulls in QtEndian only for that. The copies are word for word the same. That duplication is the whole problem: nothing is wrong with the readers, but they will drift if someone changes one copy. I'm moving them into a shared header, binaryfields.h, that both tests include, and dropping QtEndian from each file since the header now covers it.

The names and signatures stay the same, so the PNG IHDR checks and the .res record parsing (readId and the rest) need no edits. The header probably has to mark the functions inline, or put them in a namespace with internal linkage, so that two translation units don't clash if they ever end up in one binary. The test build setup still needs a look to make sure the header's directory is on the include path for both targets. The existing tests are the check: they should pass unchanged.